VqComboBox and VqTextBox each carry their own copy of the design-time border: the same surface-style field and accessor, the same setup from the ambient UserMode when properties load, and the same paint override drawing a frame. Any fix or new entry control means copying it again. The design border should come from the shared entry-control base, so every entry control behaves the same in Designer and at run time.

Today VqComboBox keeps a surfaceStyle int in its Private. ReadProperties sets it to 0 when ambientProperties().UserMode is true and 1 otherwise, then calls update(). paintEvent calls the base paint and, when the value is 1, draws a WindowText-coloured rectangle inset by one pixel on the right and bottom. VqTextBox has the same code line for line. Both derive from vq::EntryControl, so that is the right owner. EntryControl gets the field, a public surfaceStyle() accessor, a protected applyAmbientSurface() that sets the value and repaints, and a paintEvent override. Both controls drop their copies, QPainter includes and header declarations, and call applyAmbientSurface() first in ReadProperties, still before the base ReadProperties. I keep it an explicit call rather than setting it in EntryControl::ReadProperties, because the header says only controls that show the design border opt in, and any other EntryControl subclass should probably not gain a border silently.

The value starts at 0, so a control whose properties were never read shows no border. A test should load a form in design mode and in user mode and check that surfaceStyle() is 1 and 0 for both the combo box and the text box. It should also confirm that the accessor is still reachable through the base class.